The stdio header declares stream output such as fwrite, but it declares none of the routines that format output into memory: sprintf, snprintf, vsprintf, vsnprintf, asprintf and vasprintf. Code that includes only this header cannot call them. They need public, compiler-checked declarations.

The header already carries inline stream helpers like fwrite, wrapped in KEEL_BEGIN_DECLS and KEEL_END_DECLS. I add a second such block just before the closing #endif, so the new prototypes get the same linkage as the rest of the header. I also give each one __format__(__printf__, …) so the compiler checks format strings against their arguments. The argument indices have to be exact. For snprintf and vsnprintf the format is argument 3. For sprintf, vsprintf, asprintf and vasprintf it is argument 2. The va_list forms use 0 as the first-to-check index, and the variadic forms use the position of the ellipsis.

The va_list type has to be visible wherever these prototypes are seen. I still need to check that the header includes stdarg or its own equivalent. The implementations probably already exist in the library, and I still need to confirm that. A test should compile calls to each of the six through this header alone. It should check snprintf truncation and its return value, and that asprintf allocates the whole string.